Picking another child from the child list always leaves the chart area empty. Whatever chart kind was open for the previous child is dropped, and the user has to press the chart button again for each new child. When switching between children this gets tedious. The chart kind that was showing should stay open for the newly chosen child, as long as that child has data for that kind. Separately, the question asked before deleting a child's record should keep the record when the user presses Enter, as the other delete questions do.

Right now ChildSelectClick calls chart_.ReleaseAll() before it opens the TSelectChild list. Once the list is confirmed, it selects the row's file position inside view_.Apply. Nothing records which chart button was down, so the chart always comes back empty. The fix is to read chart_.DownChartButton() before ReleaseAll wipes that state. After the selection, if a kind was down, I ask ChartView to show it again. Simply skipping ReleaseAll is not an option, because the old chart belongs to the old child and has to be recomputed. ChartView gets a Show(kind) that checks the button, and it refuses when the button is disabled or the kind is out of range.

There are edge cases. If the user cancels or picks no row, the chart stays released as it does today, so I compute one `chosen` flag and use it both for the selection and for the restore. The shown value may be negative when no button was down. The selection may also fail, so I check workspace_.ChildSelected(). The new child may have no data for that chart kind, so I guard with workspace_.ChartKindAvailable(shown) as well as the button's own enabled check. In those cases the empty area stays, and the empty-chart hint probably explains it.

In DeletePersRecordClick, MessageBox::question currently gets only the text. I pass Yes|No with No as the default so that Enter keeps the child. That matches the measurement deletion question and the restore question, and I update the comment to say so.

Tests should check that choosing another child keeps a chart kind the new child has. They should also check that the chart stays empty when the kind isn't available or the dialog is cancelled. Another test should confirm that the delete question's default button is No.